Free functions across the project are named inconsistently. Some use PascalCase, such as the TSV parser, the table catalogue lookups, the unit conversion calls and the reference-data test helpers. Others, and the surrounding Qt code, use lowerCamelCase. This makes call sites read unevenly and leaves new code without a clear convention. All functions and methods should be named in lowerCamelCase. Types should stay PascalCase and constants should keep their `k` prefix. The reference-data tests must still check exactly the same facts about the tables, and behaviour should not change anywhere.

This test file checks the shipped TSV tables: row and column counts against each grid's layout, the nested duct-size series, pipe bores and masses, the physical constants, the equivalence lines and the table notes. It has three local helpers named in PascalCase. `Table` reads and parses a file, `Number` parses a double with `from_chars`, and `SixDecimals` formats a mass. It also calls the library's `ParseTsv`, `LayoutOfTable` and `TableNumberOfText`. The project is moving its free functions and methods to lowerCamelCase. The catalogue functions become `layoutOfTable`, `tableNumberOfText` and `selectorTree`, the form's methods become names like `showCurrentTable`, and the unit API becomes `convert`, `quantities` and `findUnits`. The TSV parser presumably becomes `parseTsv` along with them. This file has to follow, both so it still compiles against the renamed API and so its own helpers match the convention.

The library calls are mechanical: `parseTsv`, `layoutOfTable` and `tableNumberOfText` are simply the new names. For the helpers, `Table` becomes `table` and `SixDecimals` becomes `sixDecimals`. The obvious name for `Number` would be `number`, but it cannot be used. In `DuctSizeRowsFollowTheNestedSeries` there is a local `const int number` declared just before the size is parsed from `row[4]`. A function named `number` would be hidden by that local, and the call would fail to compile. The lambda in `ConstantsAgreeWithTheExactDefiningConstants` also takes a parameter called `number` and parses inside its body, which hits the same problem. Renaming those locals would touch test logic for no reason, so I'll call the helper `numberIn`. It reads naturally at the call sites ("the number in this field") and collides with nothing.

`table` has a similar shadowing case to check. `FindsTablesByTheirExactSelectorText` loops with `int table`. Inside that loop the helper is hidden, but that test never reads a file, so the loop variable can stay. Every other test calls `table(...)` at a point where no local of that name exists. In `TablesHaveTheRowsAndColumnsOfTheirGrids` the struct member `c.table` is accessed through `c`, so it doesn't interfere. I'd still prefer to check that the compiler raises no shadowing warning at the stricter levels, if those are turned on for tests.

Nothing about what is tested changes. The expected counts and the `rowCount - 1` comparison stay as they are, and so do the pi-based mass formula with the 0.0079 factor, the six-decimal formatting, the dashed welded-pipe row, and the exact constant strings like "6.02214076E+23". The corrected equivalence lines and the note typos stay too. Only identifiers change, and the test and suite names are left alone.

Outside this file, everything that calls the renamed API has to change in the same step, or the build breaks. That includes the form code that fills the grids, the unit-conversion tests and their `named` helper, the layout definitions with `ductHeaders`, and probably the reference-table loader used by the form. Any remaining callers of the old names, such as the selector-tree construction, still need a look so that no PascalCase call is left behind. Comments and any documentation that cite function names should be checked too.

Because this is a pure rename, no new test is needed. What needs pinning down is that the existing tests compile against the new names and still assert the same things. Passing them unchanged is the evidence that no behaviour moved with the names.